The pixel-mapping and blending code in this file is hard to read. Many lines run very wide: long parameter lists, the halftone sampling call, the row-pointer arithmetic and the alpha-blend lambdas. Short loop bodies and if/else branches are also packed onto a single line with their condition. I want this file reformatted to the narrower, one-statement-per-line style that the image loader, font and DIB-section code are moving to, so the project reads the same everywhere and diffs stay small. Nothing the code does may change: every stretch, blend and copy must produce exactly the same pixels as today.

The code works; what is wrong is how it looks. Signatures such as `For_Each_Mapped_Pixel` and `Stretch_Pixels`, the `Sample_Halftone` call inside the pixel loop, and the `row` and `out` pointer computations run past the width the rest of the project is settling on. Several one-line loops, like the channel accumulation in `Sample_Halftone` and the per-column `Read_Source_Pixel` loop in `Copy_Pixels_To_Bitmap`, hide their body on the same line as the `for`. The neighbouring files get the same treatment: short ifs and else branches are split, and long calls and initializers are wrapped. So the cause is a narrower line width plus a rule against single-line loop bodies and if/else branches, applied to the whole tree. I should apply it with the formatter, not by hand, so the result is exactly what the formatter produces and a later formatting pass does not fight it.

Reflowing by hand is the obvious other choice, but it would drift from the tool output. I also considered leaving this file alone, since the other files carry most of the churn. I rejected that because this file would then differ whenever someone next runs the formatter, and that would mix unrelated whitespace into a real change later.

The part that needs care is the two alpha-blend lambdas in `Alpha_Blend_Pixels`. The formatter moves the whole argument list onto a continuation line after `For_Each_Mapped_Pixel(`, so each lambda body is re-indented. In the per-pixel case the long blend expression for `v` also wraps. The re-indented block looks like rewritten logic, so I will check it closely. The early return when `ca` is 255 and the source alpha is 255 must stay. So must the skip when `s` is 0, the `sa` computation, the three colour channels with `std::min(v, 255u)`, and the separate alpha channel. The constant-alpha path must still loop over all four channels up to shift 32. The `PIXEL_SOURCE` brace initializer in `Surface_Pixel_Source` ends up one field per line. Its field order must stay: bits, width, height, 4, the stride `surface->Width * 4`, and `false`.

The ternaries also need checking. The `row` pointer still picks `source.Height - 1 - src_y` for bottom-up sources and `nullptr` when the row is outside. `src_x` still picks the direct offset when the sizes match and the centred sample otherwise. Only line breaks move. Operator precedence cannot change from whitespace, but I want to make sure no parenthesis or operand moved with the wrap.

Elsewhere, the include order in the DIB-section file matters under the new settings. `agg_blur.h` uses `renderer_base` without including it, so `agg_renderer_base.h` has to stay ahead of it. Include sorting could reorder them. A comment and a blank line there keep the two apart and record why the order matters. The formatter settings themselves probably need a look so the new width and the short-statement rules are what every file is checked against.

Formatting can't change behaviour, so tests should stay as they are. They should still build and pass with identical output. A formatter check on this file should report no changes. The existing stretch, halftone, alpha-blend and bitmap-copy tests should keep comparing the same pixels, and any golden images should not need updating.